The day close recomputes every open bill's totals while other tills may still be selling on the same database. Today the recompute and a till saving a bill can get in each other's way: one side may wait for the other or fail, even when that bill's totals are already correct. The close should never block or fail because of another till. Bills whose totals are already right should be left untouched. A stale bill that another till is holding should be skipped, and the close should report how many were skipped. Older databases should receive the corrected behaviour at start-up.

DOCHECK is the stored procedure that brings each CURRFAC bill's TOTAL, VAT and SUBTOTAL back in line with the sum of its ITEMS lines. The existing docheckRecomputesBillTotals test checks only that the totals come out right. It says nothing about concurrency. I think the procedure writes every bill whether or not anything changed, so it takes a row lock on bills that other tills are working on. When another till has an uncommitted update on a bill, the close either waits out the lock timeout or fails with a conflict. When the close runs first, the till that later saves that bill ends up blocked behind it.

I want two behaviours. First, a bill whose stored totals already match its lines is never written, so recomputing it takes no lock and a till can update it freely, even while the recompute's transaction is still open. Second, when a stale bill is locked by another till, the procedure catches the lock or update conflict for that row, moves on, and counts it. The count comes back as the procedure's output, so EXECUTE PROCEDURE DOCHECK returns a scalar. Skipping is acceptable because that till will write its own totals when it saves, and the next DOCHECK picks up whatever is still wrong.

I'm handling the conflict inside the procedure, row by row, instead of relying on the caller. The caller's lock timeout belongs to the caller. The recompute has to behave the same with a zero timeout (fail fast) and with a short wait, and in both cases the outcome is a skipped row, not an aborted close. Aborting the whole recompute on the first conflict would also throw away the bills that were already fixed.

Since the procedure body changes, databases created by older builds need the new version. upgrade::refreshProcedures already replaces DOEMPTY and ERESTORE when their stored source differs from what ships. DOCHECK needs the same treatment through a shipped source function such as billTotalsProcedure. The upgrade test then expects three replacements and compares both stored sources. The close tests will probably also need rows where the open bill's till is mid-save or between saves, so those tests confirm the close still refuses with kOpenBills.

For the new test I'll set up three bills with VATTYPE 'TTC'. Bills 1 and 2 get stale totals (999 and 777 against lines of 10 and 5), and bill 3 is already correct at 7. A second FbConnection stands in for the other till and holds an uncommitted EXTRANOTE update. The data rows cover: the other till holding stale bill 1 with a zero wait; the same with a one-second wait, to show that waiting still ends in a skip; the other till holding correct bill 3, which gives zero skipped and no conflict; and the recompute running first, with its transaction left open, while the other till writes bill 3. That last row only passes if bill 3 was not written.

Each case asserts the returned count: 1 only when bill 1 was held, otherwise 0. It also checks that bill 1 is still 999 when skipped and 10 otherwise, that bill 2 becomes 5, that bill 3 stays 7, and that the other till's note was committed. Finally, after the other till commits, a further DOCHECK brings bill 1 to 10.